A program's two effects can't be edited from the GUI today. I want an effects editor where choosing a type, moving a slot or routing control, or switching an effect on sends the matching parameter change at once. Committing should write the edits back into the program. Symphonic Ensemble should be refused beside the chorus, flanger, phaser and modulation types. Copy and paste of a whole effect setup through the system clipboard should also work. While this is being built, the model's effect values need a clearer name, so editor code doesn't confuse them with the per-type slot descriptions.

The model keeps one effect as an EffectValues record: a type, an array of eight ints called slots, plus on, modulation source and intensity, and routing. The per-type description of those same eight positions comes from effectSlots(type), which also hands back things people call slots, each with used, minimum and format. The collision is already awkward in the model. In readArea a line reads fx.slots[k] = t.slots[k].minimum < 0 ..., where one "slots" is numbers and the other is descriptions. In the round-trip test a local named slots holds descriptions right next to fx.slots[7] holding a value.

I'm about to build an effects editor on top of this. It will talk about slots constantly: a label per slot showing formatted text, a bar per slot, whether a slot is visible for the chosen type. If the value array keeps the bare name, every editor function has to guess which meaning it's dealing with. So I'm renaming the field to slotValues. Then "slot" alone means a position or its description, and slotValues means what the user set.

I could rename the description side instead. But effectSlots and the table's slots member are read in more places: formatting, area layouts, default setup, and the coming visibility and range logic in the editor. The value array is the narrower thing, so renaming it touches less and reads better at each use. A getter or wrapper type would be heavier than this needs. The field is a plain aggregate member, and the editor will index it directly.

This has to be a pure rename with no change in behaviour. readArea's handling of signed slots above the threshold, the Low/High byte splicing for two-byte delay times, the Plus2 wave-form offset, setupEffectType filling unused slots with 0, and the header balance shuffling in readEffectsBlock and writeEffectsBlock must all stay byte-for-byte the same. The only thing that changes is which name they read and write. Every reference in the model source, the header and these tests moves together. Anything else that touches EffectValues::slots, probably session or clipboard code, still needs a look, and the compiler will flag any I miss.

In this test file the edits are mechanical. The Hall defaults formatting, the routing and header areas for Stereo Delay and Delay/Distor, the wave-form constants for types 19, 20 and 43, the multi-tap reading both delay times as 300 and 400, and the every-type round trip all keep their expected values. Only the member they index changes name. Those unchanged expectations are exactly what shows the rename left encoding and decoding alone. I also keep the round trip's local slots variable for the descriptions, since after the rename it no longer clashes.

The new behaviour gets its own tests at the editor level. Choosing Hall for the second effect should send only the type change and show "3.2" and "DRY". Type 0 should hide the slots. Symphonic Ensemble beside Chorus 1 should be refused and the type box left alone. A slot bar and a routing bar should each send their parameter change, and routing 0 should read "LEFT". Committing should land type and routing in the program bytes. Copy should produce 330 characters of clipboard text starting with "EFX", and paste should restore the type and send the whole program out.